The comment in lsSkin that explains the stud placeholder is misleading. It implies that every drawn part is simply treated as a 1 x 1 plate. It should say plainly which record gets the instance, what identifies the drawn part, and why the skin placer still recognises the cell.

In lsSkin, once the probability roll passes and the stud flag allows it, the code takes the record for kPlate from ctx.cat.md. It builds the id with instanceId(part, rec.ct, x, y + 1, z, 1, g) and sets above.s to 1. The current comment says that whatever part was drawn, the placeholder is a 1 x 1 plate, and that the skin placer merges it from that record. That wording suggests the drawn part is thrown away. It isn't: part still goes into instanceId, so the identity carries the drawn part. Only the record storage is the plate's.

I'm only rewriting the comment, because the code does what we want. The new text should say three things: the instance is stored in the plate record, its identity and the cell name the drawn part, and the skin placer sees the cell as an open plate placeholder. That last point depends on the skin table offering only 3024, so I want to check the table before I write it down. Behaviour doesn't change, so no new test is needed.